Today a rename run can only walk a folder and pick up entries by mask. Users want to hand it an explicit list of paths instead, for example a NUL-separated list piped from find via --from0, or a line-separated list via --from. The run should rename exactly those entries, in the order given and whatever the mask. Paths that have disappeared since the list was made should be noted rather than break the run.

Within a folder, TFileCollection offers CollectDirectories and CollectFiles. Both build a TWRFileList from the listing and log "- Added file " (or the directory form) with the entry's description. Neither can take a set of given names. For a given run I need a third collector. It takes the names of one folder, returns their entries in the caller's order, and reports by position which ones the listing no longer holds, so the caller can tell the user those entries vanished. Filtering with the mask would be wrong here, because the user chose these entries explicitly.

A folder's listing can be long, while a selection usually holds only a few names. Looking up each name with a scan of the listing would be quadratic, so I make one pass over ListedCount() with an unordered_map keyed on string_view. Every name starts at kNoName, which leaves missing ones easy to spot. If a name appears twice in the list, both map to the same entry; that needs a look upstream. The string_views the map keeps as keys point into the caller's names, so those must outlive the map. Tests should pin down order preservation, the missing positions, and that masks are ignored.